The series tool can generate, inspect, check and render Cubes, but it cannot produce something to hand out on paper. I want a `sheet` command that writes a PDF worksheet from a series file. It should take a range of Cubes (`--from`, `--count`), a layout (`--per-page`, `--page-size` A4 or Letter, `--title`, `--key-only`), and always print every Cube unsolved. A Cube that breaks the generator's rules must never be printed.

The existing commands also need fixing. Their messages say "1 Cubes". `render` rejects a bad INDEX with a message that does not say whether the text was not a number or was out of range. `check` cannot be told that a file was saved without picks or times. Stored times shown in `info` hide whole days and the sign.

Today the tool file loads a series through Load, and the commands read Current directly. The messages build counts as "%2 Cubes" whatever the number is, so a one-Cube file reads "all 1 Cubes". StoredTime passes stop minus start to FormatSeconds from the statistics code. That is the window's label, and the comment I am about to write says it drops whole days and the sign. A damaged clock would then look like a plausible time. I will compute the time here instead. I convert the day-fraction difference to milliseconds, round it, and truncate to tenths the way the label does. It prints with one decimal and keeps days and sign, and unset stamps still give "0.0". With that, the statistics include can go.

For the counts I want one small helper, Counted, that pairs a number with its noun and adds "s" unless the number is 1. I use it in Load's cut-short message, in check's summaries and in the new range errors. Check gets its own singular sentence, "its 1 Cube holds every invariant", and "breaks"/"break" follows the broken count. Check also gains a flag. The generator saves Current without picks or times, so a file made that way should be checked with Progress::None, and any other file with Progress::Consistent. The new InvariantFailures overload probably needs a look to confirm those names mean what I take them to.

Render's one combined message is replaced by two. "INDEX must be a whole number" covers text that does not parse. "index out of range" names the file's size and the allowed span. A negative index only reaches this code once main stops treating "-1" as an unknown option, which the argument reordering there is meant to do. Generate now asks SaveSeriesFile for its reason. When the reason is set, the system's own explanation shows instead of the generic SaveMessage text.

The sheet command is the main addition. I check the layout options before loading, so a bad `--per-page` fails fast. It must be a whole number from 1 to kMaxItemsPerPage, which presumably comes from the worksheet header. Page size matches A4 or Letter case-insensitively, and the title defaults to the file name. Next comes the range. `--from` must be a number within the file, with the same "index out of range" wording as render. `--count` runs from 1 to the Cubes left from that point. I copy each chosen Cube with picks and clock cleared, because the sheet should show it unsolved whatever the file holds. I then run InvariantFailures on the copy after SetupTopology. Checking the copy rather than the original means only the generator's rules matter. A Cube without one right answer would print a wrong key, so the first failure stops the run and names the Cube.

Writing goes through a QSaveFile with OpenForSave and FinishSave, probably shared helpers that report a reason. A half-written PDF must never replace an existing one. The QPdfWriter lives in its own scope so it finishes before commit. If PrintSheet reports that it could not start, I cancel the write. Another approach would be to draw into a QPrinter or write the PDF straight to the output path. The save-file route matches how the series file is written, though, and keeps failure atomic.

Tests should pin the singular and plural wording, both render and `--from` error texts with negative values, and `--count` bounds. Page counts from `--per-page`, read back through pdfinfo, should be checked too. A Cube that breaks invariants must be refused and leave no PDF. A file-size limit should make sheet and generate report a real reason and leave the old file intact. Stored times spanning a day or running negative should be tested as well.